The engine's window interface still has blocking calls. showMessage, askYesNo and askSaveFileName each wait until the user answers, and while they wait the window's timers run inside the box. The engine should go on without waiting. Closing a box, answering a question or choosing a file name should resume the work through a callback. The fake window used in engine tests must follow the same contract, and it must be able to leave answers pending so tests can check what happens while a question is still open.

Today the fake window answers synchronously. showMessage records the box, askYesNo records the question text and returns yesAnswer, and askSaveFileName records the request and returns saveAnswer. The engine interface is moving to callbacks. showNotice takes a closed callback, askYesNo takes answered(bool), askSaveFileName takes chosen(optional<string>), and showMessage goes away. The interface comment says the callback runs once, "after the call has returned or before", so the fake must be able to do either. By default it answers before returning, which keeps existing tests simple. I still want a way to keep an answer open, because otherwise nothing exercises the case where the engine has to carry on and stay consistent while a question is unanswered.

I'll queue each answer as a closure in a held_ deque. When holdAnswers is false, the fake answers immediately. answerHeld() pops the oldest entry and runs it. It reads yesAnswer or saveAnswer at that moment, not when the question was asked, so a test can change its answer while the question is waiting. held() lets tests count the open entries. I pop before invoking so that an answer which opens a new question enqueues cleanly behind it. Calling answerHeld() on an empty queue is undefined; tests should check held() first. showNotice stays immediate and guards against an empty closed, unlike the widget test double, which calls closed unconditionally. Tests should pin down that nothing after a question runs until answerHeld(), and that answers go in FIFO order.